A directory file can be under the size limit and load fine, yet `qlxadm show` writes it back with raw line breaks escaped as "\n". That output can then exceed the limit and fail to load again. A directory that cannot round-trip through show should be refused when it is loaded.

Right now parseDirectoryToml checks the raw text against kMaxDirectoryFileBytes before parsing and then returns whatever reader.read gives back. The size check looks only at the input. TOML allows multi-line strings that hold raw line breaks, and the writer escapes each one as two characters. So a file near the limit that is mostly line breaks can almost double in size when shown, and the next load rejects it.

I don't want to estimate the growth by counting escapable characters. That would duplicate the writer's rules and drift from them. Instead, after a successful read I run writeDirectoryToml into an ostringstream and compare tellp against the limit. If it is over, the error names the path and both sizes. This uses the real writer, so it cannot disagree with show.

The test should build text under the limit that holds a little over half the limit in raw breaks inside a triple-quoted value. It should then expect the load to fail with the "written back as TOML" message.